The writer dialog loses or ignores things without saying so. A hex file picked in the Open dialog is taken no matter how long its path is, although DATAFILE.TXT can only give back a limited path and may later name a different file. Choosing a COM port from the menu writes Customize.ini without checking the result, then drops the open link and reloads settings as if the write had worked. Refuse paths that cannot be stored, and tell the user when the port cannot be saved.

Today OpenHexFile accepts any non-empty path from ui.ChooseFile and makes it current. DropFiles already refuses drops, but with a bare `path.size() > 259` test and a comment about DATAFILE.TXT keeping 259 characters. ChooseComPort calls ini::WriteString on programDir + "Customize.ini" and ignores the result. It then closes the link and calls LoadUserSettings, so a failed write still tears down a working link and reloads the port the file already names.

I'll put both hex-file paths behind one check, PathCanBeStored, tied to the shared stored-path limit rather than a literal 259. The recent-files reader now uses kMaxStoredPath, and the customize sheet already refuses wave paths with StoredPathProblem and ShowPathRefused, so the dialog should follow the same rule. In DropFiles I'll test FileExists first, so a drop of something that isn't there is still ignored quietly. Whether a too-long drop also shows a message depends on how PathCanBeStored reports, and I still need to settle that. For the COM menu I'll use WriteComIndex and CustomizeFile, which the COM PORT page now shares, so both write the "Com" key the same way. On failure I call ShowSaveFailure with the reason and return before CloseLink or LoadUserSettings, so the link and port stay as they were.

Tests should check three things. A path just over the limit is refused by both Open and drop, and one at the limit is accepted. A drop of a missing file changes nothing. When Customize.ini is not writable, choosing a port shows the failure and leaves the open link in place.